Two test files each carry their own copy of the helper that types a new label through the canvas's calls. The edit-limits test calls it typeNewLabel and the project-saving test calls it typeLabel. Both files also build the same string: one letter followed by 2,500 two-code-unit smiles. Keeping these copies in step is error-prone. The wanted outcome is one shared definition in the test support that both tests use, with each test behaving exactly as it does now.

Right now the edit-limits test has a file-local typeNewLabel. It calls newText, placeText, beginTextInput, changeText and endTextInput(false) on the ShotDocument. A file-static QString smiles sits beside it. The project-saving test has a byte-for-byte twin named typeLabel. Its fillMarksAndText builds the same "a" plus 2,500 smiles inline. The two could drift, and a change to how the canvas starts a label would then have to be made twice.

I'll move both pieces into the test support header, next to labelsHolding and the other inline helpers in namespace test. The label helper becomes an inline function. The smiling string becomes an inline function returning the QString, not a namespace-scope constant. That avoids a static QString with its own initialisation in every translation unit that includes the header. The cost is that each call builds the string again, which is cheap enough for tests. The comment on it should say what the length is for: it is one code unit past what a label holds. This matches the existing expectation that the label keeps smilingText().left(4'999), which is the leading "a" plus 2,499 whole smiles with no half surrogate. Both test files then drop their anonymous-namespace copies and call test::typeNewLabel and test::smilingText().

No behaviour should change. The EditLimits cases must still stop at EditLimit::marks, labelLength and projectText with the same counts and kept text. The largest-project save must still round-trip. I should also check that the support header already pulls in ShotDocument and QPointF, so that the inline function compiles wherever the header is included.